When the app opens a second JACK client under the same name, JACK renames it "Quenbril-01" and so on. Those ports then appear as if they were external controllers, so the app lists, and may connect to, its own ports. It should recognise all of its own clients and leave them out of the lists.

Right now RtMidiBackend leaves a port out of its lists when its client name matches kClientName, "Quenbril". That only catches the first client. JACK makes a repeated client name unique by adding a hyphen and a number, so our second and later clients show up as "Quenbril-01" and so on and slip past the check. I want a static isOwnClient that accepts the bare name, or the bare name followed by a hyphen and one or more digits. A plain prefix match would be wrong, because a controller named "Quenbril-Pad" or "Quenbril-" has to stay listed. The listing code, probably the new JACK listing path, then has to call this helper instead of comparing names directly.

The test should pin down the edge cases. "Quenbril" and "Quenbril-03" count as ours. "Quenbril-" with no digits, "Quenbril-Pad", and an unrelated client such as "QB Pad" do not.